The pulse-judge tests check private run bookkeeping on the judge's stats, such as the current run, the in-run flag and the longest run, instead of what the user actually sees. They should check behaviour through the status lines and the results report. That report should also say how long the last run lasted, measured from the results box to the miss that ended it.

The run test currently reads fields straight off j.s: longestRun, run, inRun, lastRunSeconds and bestRunSeconds. That ties the test to how the judge stores its run state, which I want to be free to reshape. The same facts already show up in runLine and steadinessLine. So I will drop the field checks and assert the text instead. After the early 700 ms hit, runLine already gives the 3-hit run and its 2.70 s. After the one-hit run ends at 400 ms, I will add a second runLine check. It expects "Continuously = 3 hits = 1.40 secs (best = 0 hits = 2.70 secs)". That string covers the 1.4 s last-run time and the 2.7 s best, which the removed float checks used to cover. The best staying at 2.70 pins that a shorter run does not overwrite it.

In the results-box test, the second closeMeasurement report already pins total, longestRun, bestRun and bestRunSeconds. I will add lastRunSeconds at 0.8, timed from the box to the miss that ended the run. That makes sure the report's own timing restarts at the box rather than carrying over the earlier run. Some widget tests probably need a look for the same kind of ordering. The window test, for one, should show that a repaint before the first hit still keeps the instruction on screen.